Loading a factor table (ROFfw.ini, ROFfg.ini, ROFfr.ini) currently opens whatever sits at the path and reads all of it. If a FIFO or device sits under that name, the read can block for ever. If a huge file sits there, it is read whole, although a real table is only a few hundred bytes. Loading should read only a bounded start of the file and refuse anything that is not a regular file. It should still report Missing in those cases, and it should give the caller the reason so the missing-table message can say why.

Today LoadFactorTable resets the chosen table to unread and returns Missing for an empty path. Otherwise it opens the path with QFile in text mode and calls readAll before parsing. Nothing bounds that read, and nothing checks what kind of file the path names. A pipe or character device stalls the caller, and a multi-gigabyte file costs memory and time for numbers that are never needed. The project reader has the same weakness and is moving to the shared input-file helpers. I want the factor tables to use that route too, rather than adding a size check of their own on top of QFile.

I will call ReadInputFileStart with a cap of MaxFactorTableRead, which is one megabyte and declared in the header. It tells me whether the file goes on past the cap. Any refusal becomes Missing, and the reason goes into an optional InputRefusal out-parameter so the caller can show it beside MissingFactorTableMessage. The int overload passes that parameter through. Both overloads default it to nullptr, so existing calls keep compiling.

Reading only the start of the file is not the same as truncating it cleanly. When the file goes on, the final token in the buffer may be a number cut in half, such as "1.2" out of "1.25". Parsing it would store a wrong value. So when more follows, I drop trailing non-whitespace back to the last whitespace byte, and that token is left unread along with everything after it.

An edge case is a buffer with no whitespace at all, which truncates to empty. readInto then treats it as an empty text, and the table stays unread. Tests should pin down several things. A file longer than the cap still loads a table placed at its start. A number straddling the cap is not taken. A FIFO or directory returns Missing with a refusal reason set. An empty path still gives Missing.